The profile chart's caption always calls the orange overlay "the fitted buttons", whatever was actually fitted. When the second profile comes from something else, the caption misdescribes the chart. The legend should name whatever the orange curve really is, as supplied by the caller, so readers can tell what they are comparing against the classic tool.

In DrawProfileChart, when a fitted rating is passed, the caption gets a fixed sentence: "Blue: the classic tool; orange: the fitted buttons." The blue half is right, but the orange half assumes the overlay always comes from fitted buttons. The function only receives a ProfileRating pointer, so it cannot know what produced that rating. The caller does know, so the name has to come in from outside. I'll add a const std::string& parameter after fitted and build the sentence from it: " Blue: the classic tool; orange: " + fittedName + ".". I prefer this to an enum of overlay kinds because the caller may want free wording, and the text is only used in one place.

The parameter is read only when fitted is non-null. That keeps the existing branch, and callers with no overlay can pass an empty string. Every call site of DrawProfileChart, and its declaration in the header, probably needs updating. Callers that previously relied on the fixed wording should pass "the fitted buttons" to keep their output unchanged. The caption is wrapped by WrapText, so a longer name simply adds lines to captionHeight. A test should check that the supplied name appears in the caption when fitted is set, and that no orange sentence appears when fitted is null.